The corner detector treats anything thrown as a plain string during a frame as a numeric failure. Real faults are swallowed and reported only as "no detection". A header whose Canny threshold ("trh" or "trl") is NaN is accepted without complaint. Before the first frame, the grids the detector exposes are empty rather than a grid of missing corners. Only a frame's own numeric bad luck should end quietly with a reason in lastFailure(). Other faults should surface, and a NaN threshold should be rejected when the header is read. Tools and tests can then rely on what the detector reports.

Right now process() wraps the search in a catch of const char*, storing the message in lastFailure_. Any code path that throws a string, whether a minimiser hitting its limits or a genuine bug, ends up as "this frame has no detection". I want a dedicated numeric-failure exception type carrying a message. process() catches only that type and stores failure.message, so anything else propagates. The header comment then has to say which failures count as numeric (minimiser limits, projections outside their bins) and that any other exception is a fault. The throw sites in the fitting code must switch to the new type. I still need to check each of them, because a site I miss would stop being caught.

In init(), thresholdOr reads "trh" and "trl" with fallbacks 900 and 400, but nothing checks the result. A NaN makes every comparison in Canny false, so probably no edges appear and the bad header goes unnoticed. I reject it with std::isnan on both thresholds and raise "CpuDet: a Canny threshold is not a number". This puts it next to the other header errors rather than treating it as a per-frame failure. Infinite thresholds are not covered by this check.

At the same time I am collapsing the pose types. FitPose holds doubles, PoseParameters holds floats, and FitPose has the conversion helpers between them. The code now uses CameraPose throughout, including buildMap, fitFrom and detectionPose, whose centerFact and centre fields keep their defaults. PointF becomes Imath::V2f in cornerPoints_ and its accessor. grid_ and okGrid_ start as missingGrid(), so grid() and okGrid() probably read as "all missing" before any frame. Tests should cover four things: a NaN threshold raises that exact message, a numeric failure leaves lastFailure() set and adds no detection, an unrelated exception escapes process(), and the grids before the first frame are the missing grid.